The client integration tests each carry their own copy of the code that runs velmora-fs against the board simulator. They write a loopback settings file, point the user's cache folder somewhere private and build the host and port arguments. The copies have already drifted. One writes the settings file only when none exists and takes the host from the simulator. The other always overwrites the file and hard-codes 127.0.0.1. The i18n test also starts vmc by hand instead of going through the common tool runner. I want one shared way to do this, so every test runs the tools identically.

Right now the filesystem client test has a runClient(folder, arguments) that writes pcbSettings.ini from kLoopbackSettings unless the file is already there. It sets XDG_CACHE_HOME to a static QTemporaryDir and calls runTool with VELMORA_FS. Its board() takes the host from sim.host(). The sync test has a runClient(folder, cache, arguments) that always writes its own literal settings text and takes the cache folder as a parameter. Its board() hard-codes 127.0.0.1. Both boil down to the same thing: velmora-fs in a folder, with a loopback settings file, a chosen cache folder, and arguments naming the simulator. They differ in small ways nobody chose on purpose.

I'm moving the three-argument runClient and board into a shared clientrun.h that both tests include in place of toolrun.h. The sync test already has that signature. In the filesystem test I keep a thin two-argument wrapper that passes its own static cache directory, so its many call sites stay as they are. The shared version has to settle the two differences. On the settings file, the filesystem tests probably rely on not overwriting a file a case has put there on purpose, so I need to check that those cases still behave. On the host, the question is whether to trust sim.host() or the literal address. The shared helper still needs to forward XDG_CACHE_HOME and VELMORA_FS.

The i18n test starts vmc through a raw QProcess with its own waits and exit-code check. I'm switching it to runTool with the current directory and localeEnvironment, and judging it with EXPECT_EXIT and run.outText(). It then reports failures the way the other tool tests do. While I'm in the filesystem test I'm also re-wrapping one misaligned data row in retriesTryAgainWhereNothingChanged_data. The existing suites are the check here: sync state, retries and the locale --help first line should all still pass unchanged.